When two workstations edit the same patient, the later save silently overwrites everything the earlier one wrote. The patient editor writes every column on save, even ones the user never touched. A change made meanwhile, such as a new town entered at reception, is lost without anyone being told. The same thing happens when a synchronised patient file is written back. Saving should write only the fields that were actually changed. If the record changed since it was opened, the user should be told who changed it and when, and should be able to keep editing or reload the record instead of overwriting it.

Today `PatientStore::update` builds an UPDATE over every column in `editorColumns()` and binds `editorValues(p)`, keyed only by PID. It reports success when at least one row was touched. Nothing compares the row with what the editor loaded. A save from a stale editor therefore writes back every column as it was read, including PORT when another workstation changed only PORT. `saveSyncRow` has the same weakness: it sets every column in `kSyncColumns` from the row being written, whatever the file actually changed.

The fix for the editor has two parts. First, the store needs to know what the editor loaded, both the field values and a row version. I'll read ROWVER in `find` and put it in `p.rowVersion`. Because ROWVER is appended after the last editor column, the rezGebFrei read has to advance the index. Second, saving becomes `saveChanges(before, after, loadedVersion)`. It computes the changed fields from a table of written columns and hands them to a shared `saveIfUnchanged` helper. That helper refuses the write when the stored version no longer matches and returns a `VersionedSave`, which lets the dialog tell who changed the row and when. The same pattern is going into the diagnosis and fund stores, so it belongs in a common editing header rather than being written again here.

I could keep the full-row UPDATE and just add `AND ROWVER = ?`. That would refuse stale saves, but once the user reloads, the editor would still blindly rewrite every column, and the dialog would have nothing to tell "changed" from "unchanged". Writing only the changed fields also keeps concurrent edits to different columns from colliding at the column level. So each editor column gets a descriptor in `kEditorWritten`, and every entry maps one Patient member to a QVariant. The one subtlety is REZGEBFREI and KZNOSB. The old `editorValues` wrote `rezgebfrei` into both columns, so both descriptors share `rezGebFreiValue` and the two columns stay in step whenever the flag changes.

For the sync path a row version is not available in the same way, so I'll have `saveSyncRow` take the row as it was read alongside the row to write. It skips any column whose value and nullness are unchanged, so a change made meanwhile on another workstation survives. The explicit null check matters because QVariant equality alone may treat a null and an empty value of the same type as equal. If nothing changed, there is no UPDATE to run. I still need to report whether the patient exists, so I'll return whether a SELECT on that PID yields a row. That keeps the old "at least one row affected" meaning. All callers of `update` and `saveSyncRow` have to be changed. The editor must keep the patient as loaded plus its version, and handle the refused outcome by asking the user. The caller that reads a sync file needs to pass the originally read row.

Edge cases: a save with no edits yields an empty change list. What `saveIfUnchanged` does then still needs a look, but it should probably succeed without touching anything. After a reload the editor must take the new version, or the next save will be refused again. Whether the helper bumps ROWVER or a trigger does is also worth checking.

The test should drive the dialog end to end. It changes PORT from a separate process acting as another user, types a street, and clicks OK. Answering No must keep the window open with the typed text and leave the database untouched. The prompt must name the other user. Answering Yes must reload and show Graz with an empty street. A second save must then go through and keep both Graz and the new street.